Creating a particle package allocates a full light-blend and alpha-blend particle object for every slot up front. The screens' pools are sized at 29 000 slots, but a level uses only a few hundred, so roughly 10 MiB is spent on particles that are never used. Memory should go only to slots that are actually used.

Today CreateParticlePackage reserves both vectors and, for each index k, builds two TParticle objects with make_shared. It sets myPackageIndex to k and blend to LIGHTBLEND or ALPHABLEND. That is two heap objects per slot no matter how many slots get used. I'll keep the vectors at full size so indexing and Max_Particles still work, but fill them with nullptr and build a particle only when its slot is first taken. Dropping the reserve-and-push loop in favour of assign keeps the slot count and avoids resizing later.

The cost is that any code walking these vectors must now handle null entries. That probably includes the emit and draw paths and the slot-finding logic, which need a look. When a slot is first taken, that code has to build the particle there and set myPackageIndex and blend the way the old loop did. The tests loop over pkg->lightBlend_particles and alphaBlend_particles and read isOnUse, visible and the colour fields, so they must skip null entries. With that guard, the emitted counts, ember visibility and colour ranges should all stay as before.